Tooltips for long texts are slow to build and not bounded in length. Chinese text is the worst case, because a line may break between any two characters. Wrapping should take time in proportion to the text's length, not its square. Long texts should show only a first part. Tests should cover Chinese text that wraps over many lines.

Today `wrapParagraph` measures `text.mid(lineStart, p - lineStart).trimmed()` again at every break opportunity. So each line costs the square of its length. In Chinese there is an opportunity between every two characters, which makes a long paragraph expensive. I could binary-search the break point or hand the work to a text layout. Instead I measure each stretch between two opportunities once and keep a running `lineWidth`. Blanks at a stretch's end count toward the next stretch but not toward the fit check, because blanks at a line's end take no room. A word wider than the line still stays whole, because a line only breaks when `previous > lineStart`. Summing separately measured stretches can differ slightly from measuring the whole line, so the test has to judge fit with some care.

`plainToolTip` now passes its text through `rowText` before wrapping, and the escaping for rich text moves into its own helper. The callers `textToolTip` and `shownAsPlainText` go through `plainToolTipAsGiven`, which still needs a look. Because the text is now cut first, I shorten the "latin" row from 40 repetitions to 18. Probably the original length would be cut and no longer exercise wrapping of the whole text. I add a "chinese, many lines" row with the sentence repeated 20 times. The tests should pin that every wrapped line stays within the maximum width and that lines break only at word boundaries.